The side-by-side panels sheet renders every built-in UI style, but it has no memo control. So there is no visual record of how a memo with attached vertical and horizontal scroll bars looks in each style. Memos are where long, unwrapped text overflows both ways, which makes the scroll-bar corner and edges easy to get wrong. I want each style's column in the sheet to include an overflowing memo with both scroll bars. I also want the saved artifacts to give a close look at that area, so regressions in memo and scroll-bar skinning can be spotted.

Today EveryLookSideBySide builds a form 460 pixels tall. For each style in kBuiltInUIStyles it lays out a column of controls, including a group box, check box, image panel, scroll bar and track bar. It saves the whole sheet, then saves one enlarged crop per column covering the top 180 pixels at 4x. Nothing in the sheet exercises TsuiMemo, so the case where a memo owns external TsuiScrollBar instances never gets rendered.

In each column I will add a memo below the existing controls at roughly y 185, sized 180 by 110. I turn word wrap off and give it two TsuiScrollBar controls parented to the form, attached through SetVScrollBar and SetHScrollBar, then apply the column's style. I fill it with 40 lines whose lengths vary, via a trailing run of i % 7 * 4 'x' characters, so content overflows both vertically and horizontally and both bars have real ranges. SetSelStart(0) should leave the view at the top so the render is deterministic. The memo's bottom lands near 295, so the form height of 320 is enough. The old 460 was spare, and shrinking it keeps the sheet compact.

Because the interesting content now extends lower, each per-column zoom has to cover 300 pixels instead of 180. I drop the scale from 4 to 3 to keep the images manageable. I also add one dedicated memo-zoom crop at 6x over the region x 150 to 240, y 175 to 300. In the first column that region covers the memo's right side and bottom corner, which is probably where the two scroll bars meet. The test still asserts only the style propagation it already checks. The value is in the artifacts, so the layout has to stay stable enough for those crops to remain meaningful.